When a publish folder (the pages, index and logo that a web server or synchronised folder serves) already holds a symbolic link under one of the names being written, publishing follows the link. It overwrites whatever file the link names, which may be anywhere on the disk. In a public folder, a write must never reach outside it. There, a link under a published name should be replaced by the new file itself, and whatever it pointed to should stay untouched. Ordinary exports into the user's own files should keep following links as they do today.

Today `FileReplacement::Open` resolves the path with `TargetOf` right after abandoning any earlier replacement. It checks that target with `InfoOf`, creates the sibling next to it, takes over its attributes, and later puts the new file in its place. Whatever path comes in, the write lands on the file a link names. `UpdateWholeFile` with `Rewrite::OnlyChanges` also reads through the link to decide whether anything changed. For a user's own export that is right, because the link is their doing. For the publish folder it is wrong.

I don't want to make every write replace links, since that would break exports into linked files. Refusing links outright would make publishing fail on the first one. So the caller chooses, and `Follow` stays the default so existing callers keep their meaning. With `Replace`, the target is the path itself and I inspect it with `LinkInfoOf`, so the sibling is made inside the folder. A replaced link is not a file of the user's. I skip the "must be regular" and write-protected checks for it, and skip `TakeOverAttributesOf`, so the new file gets the permissions of a new target. With `Follow`, if `LinkInfoOf` still reports a link after `TargetOf` (probably a chain past the system's limit), I fall back to `InfoOf` as before.

`UpdateWholeFile` needs care. If it read through a link that is to be replaced and found identical bytes, it would return `Unchanged` and leave the link in place. So I skip that read when a link is to be replaced and always write. I give `UpdateWholeFile` an explicit `links` parameter, so every caller has to decide, and thread it through `WriteExportedPage` and `CopyLogo`. `ExportPage` passes `Follow`, and the publisher passes `Replace` for the index and logo, and probably for each sheet page too; that still needs a look. `ReplaceFileBy` keeps following, and whether any publish path uses it should be checked.

Tests should cover these cases:
- A link in the folder pointing to an outside file: after publishing, the outside file is unchanged and the name holds a regular file with the new bytes, even when the contents were identical.
- A dangling link is replaced.
- A write-protected link target does not block replacement.
- `Follow` still writes through the link.